The main window's history view is only half there. It has the timeline, but it has no tabs to switch between calls, chats and voice mail. The history menu's "Mark as Viewed" entries do nothing. There is no way to delete selected voice mails with a confirmation. When the service refuses a voice-mail deletion or a read-status change, the user is never told. The view should offer sorted tabs that filter the list and show unseen counts. The menu entries should clear missed calls, chats, voice mails or everything. Deleting should ask first, and refusals should surface to the user.

Right now MainWindow keeps a timeline pointer, m_TimelineModel, taken from the session, and an integer m_TimelineFilterFlag behind the timelinefilterflag property. QML has no tabs model to bind to. Nothing filters the timeline per tab, and no slot answers the menu bar's mark-as-viewed actions. The history view in QML can therefore show a list, but it cannot switch categories or clear badges. Voice-mail failures from the Timeline go nowhere.

I want the window to own a tabs model, built from the client's config, and a sorted copy of it. QML should see both as constant QObject properties: timelinetabsModel, and timelinetabsSorted, sorted by the tabs model's position role. A plain QSortFilterProxyModel does the sorting well enough, so I don't need a second model class. Both are created even without a session, so the QML bindings always have something to read.

For filtering I'll keep a TimelineFilter pointer, null without a session, and a private setTimelineFilter(type). The constructor calls it with the tabs model's initial filter type. The public slot setFilterForTimelineTab(index) maps a tab index to its filter type. The timeline selection handler should wrap the filter rather than the raw timeline, since selection follows what the user sees. It is built only when a timeline exists. getTimelineFilterFlag becomes Q_INVOKABLE so QML can call it directly as well as bind to it.

The menu side needs four slots, clearMissedCalls, clearMissedChats, clearUnreadVoiceMails and clearMissedHistory. The own-window command table will list them by signature with -1, next to the showHistory() entries, and connectMenuHandler should also route the history menu's clear entries when a timeline exists. For deletion, deleteVoiceMails asks first, and the answer runs deleteVoicemailsConfirmed. handleVoicemailDeleteKeyAction lets the Delete key in the list start that same path.

Failure reporting is only needed when the account has voice mail, which is config value 126. Only then do I create the TimelineUiHelper and connect the timeline's voicemailDeleteFailed and voicemailSetReadStatusFailed signals to the two failure slots. The helper's accessor must therefore handle null. The fetchCallLogs forward to the timeline also belongs here, guarded on the timeline. The header only needs forward declarations, for TimelineFilter, TimeLineTabsModel and TimelineUiHelper, and the new members default to nullptr. On the QML type side, TimelineEntry and TimelineFilter get registered as uncreatable so their properties resolve.

A test should drive the real program. Each tab switches between calls, chats and voice mail, and the tab badges show unseen counts. Leaving the calls tab clears the missed calls and the history button's badge. The menu's mark-as-viewed clears calls. A refused deletion shows a single "Action failed" window, and a second refusal raises that same window instead of stacking a new one. Names and texts from outside must also render as plain text, not markup.